The EDID menu has no way to open the production window, so users cannot reach that workflow from the main form. Add an EDID > Production... entry that opens it. The window should only be built when first asked for, so start-up does not get slower.

Today the main form gets a set of form pointers (LinkMonitor, EDID_Import, EDID_Examiner) from AppWindows. All of them are built up front in the AppWindows constructor and handed over through setForms. The production window is heavier, and I don't want start-up to pay for it. So I can't just pass another ready-made pointer. Instead the forms struct gets a callable returning QWidget*, and AppWindows fills it with a lambda over its lazy production() accessor. That way the main form stays unaware of the concrete production type and only ever deals with a QWidget*.

In this header I add the std::function member, an EDID_ProductionClick slot and an EDID_Production_ action. The .cpp still has to create the action, put it in the EDID menu, connect it, and have the slot call the function and show the window. The slot should probably guard against an empty function. A test should pin down three things. The window does not exist before the first click. Repeated clicks return the same instance. Its parent is the main form.